The DisplayPort adapter simulator keeps its own copy of the adapter's register addresses, capability bits, command codes, firmware offset and bezel values. Nothing ties that copy to the program's own definitions, so the two can drift apart without anyone noticing, and the simulator would then test a protocol the program no longer speaks. The simulated box also reports "busy" for exactly one read after each command. Because of that, the program's handling of a slow adapter, or of one that never finishes, cannot be exercised. The simulator should follow the program's definitions, and a configuration should be able to choose how long the box stays busy, including forever.

Today the header declares every adapter value as a bare literal: the monitor, capability, command, length, offset and data-window registers, the mailbox-present and unlocked bits, the go bit, the unlock, probe, info and bezel command codes, the unlock string, the firmware offset and the two bezel directions. The program has its own definitions for the same protocol, and the comment I want to add says the program names them in its driver types. Two independent lists of one wire protocol can only fail by disagreeing. If that happens, the simulator passes tests against bytes the real code never sends.

So I will include gpu/DisplayPortAdapter.h and set each simulator constant from its `drv::` counterpart. I am not deleting the local names. `DisplayPortSink` and the rest of the simulator use `kAdapterCommand`, `kAdapterGo` and the others throughout, and aliasing them keeps those call sites as they are. The driver header has a command register but probably no separate name for the result byte, so `kAdapterResult` becomes the command register plus one rather than a fresh literal. Some values stay local because they describe the simulator's own storage or replies, not the program's protocol: `kAdapterFirst`, `kAdapterEnd`, `kAdapterWindowSize`, `kAdapterInfoSize` and the result codes. The DPCD revision and link values also stay local. The configuration header gets the same treatment, taking `kAdapterFirmwareChars` from the driver's firmware length.

The second need is the busy behaviour. `execute` sets `regs_.busyReads = 1`, and `readByte` on the command register returns the code with `kAdapterGo` set while that counter is above zero, counting it down as it goes. I will add `busyPolls` and `stuckBusy` to `DisplayConfig`. `execute` will load the counter from `busyPolls`, and `readByte` will return busy unconditionally when `stuckBusy` is set. `busyPolls` is a `uint32_t`, but `AdapterRegisters::busyReads` is a `uint8_t`. Assigning one to the other would silently truncate any value above 255, and a test asking for a long busy spell would get a short one. I am widening `busyReads` to `uint32_t` to match.

A few edge cases need care. A `busyPolls` of 0 should mean the command reads done on the first poll, and the existing `> 0` check already gives that. With `stuckBusy` set, the counter is ignored entirely, so reads never report done. The default of 1 keeps every existing scenario behaving as before. I should also make sure `drv` resolves from inside `qv::sim` as written. It probably sits under `qv`, but that is worth confirming when it compiles.

Something still needs a look: whether anything else in the simulator compares against the old literals directly instead of the named constants. If so, it would quietly keep the old values.

Tests should pin down several things. Each aliased constant should equal its driver counterpart. With `busyPolls` set to N, the command register should read busy exactly N times and then read done with the result byte. A value above 255 should survive intact. With `stuckBusy`, the register should never clear, and the program's polling should then give up and report failure rather than spin forever. Finally, the default configuration should still show one busy read per command.